The CLI accepts `barcode-serve` but does nothing with it: it prints "barcode-serve: not available yet" and exits with the usage status. The command should work. Given a folder of cut files, it should send DIR/BARCODE.ext each time the cutter reads a barcode, and log barcodes and the cutter's messages on stderr until Ctrl+C or SIGTERM. The folder should be a plain positional argument, and the extension should default to .plt and be changeable with --ext. A missing folder or a bad extension should be a usage error, and the help text should describe the real behaviour.

Right now the argument parser recognises `barcode-serve` in ParseCommand, sets Command to cmdBarcodeServe and ignores any extra words. In the option loop of Parse, each command option is skipped with `continue` when NotAvailable() is true, and NotAvailable() is true only for cmdBarcodeServe. That is why `--folder` and `--ext` parse without complaint but never take effect. The session checks the same flag before doing anything, reports "not available yet" and returns stUsage. The help line still advertises `--folder DIR [--ext .plt]` with "(not available yet)". Once a serving loop exists on the session side, the parser has to start producing real values, and the flag should go from both places.

I want the folder to be a positional argument, `barcode-serve DIR`, to match `preview FILE` and `flash FILE`. So ParseCommand stores rest.value(0) and rejects more than one word with "barcode-serve takes one folder". I still accept `--folder` so old invocations keep working, but giving both is the same error. The options for this command don't fit the generic loop in Parse, which is built around menu, recut and similar commands. Parse therefore hands barcode-serve off to a separate ParseBarcodeOptions before that loop runs. That keeps the `--ext` normalisation and the folder checks together, and any other option is rejected with "unknown option … for barcode-serve". I keep `--folder` and `--ext` in kValueOptionsOfCommands so they still take values. The old comment there about ignored options no longer holds and gets trimmed.

For `--ext`, users will write "plt", ".plt" and "*.plt" and mean the same thing. I strip one leading `*`, then one leading `.`. What remains has to be 1 to 16 characters of letters, digits and underscore, and the stored value gets a leading dot. The character check matters because the extension goes into a file path that the barcode feeds. Something like "../x" must not get through, and an empty value after stripping is rejected too. The default stays ".plt", set on the member in the header. If no folder is given in either form, the error is "barcode-serve needs the folder of the cut files". A path that is not a directory gives "no folder …". Otherwise I store the absolute path so log lines name the file clearly.

Other places have to change with this. The header loses NotAvailable() and gains BarcodeFolder, BarcodeExtension and the new private method, plus a QHash include. The session drops its early refusal and dispatches cmdBarcodeServe to a real BarcodeServe routine. The help text is rewritten to describe DIR/BARCODE.plt, the stderr logging, and stopping on Ctrl+C or SIGTERM.

The tests should replace the old "not available yet" usage case with two new ones. One is barcode-serve with only `--ext .plt`, which should fail with "needs the folder". The other is `barcode-serve /tmp --ext ../x`, which should fail with "--ext needs a file extension". Beyond parsing, an end-to-end test against the simulator should check that a bare "hpgl" extension resolves to 123.hpgl and that the file's bytes reach the cutter. It should also check that SIGTERM ends the process with status 0 and that stderr ends with "stopped".